The SDK does not work when it is built as a shared library. Its public classes (Application, APIHandler, APIServer, APIResponse, and many in the strategy and technical-analysis headers) are not exported. A strategy program linking the shared build cannot reach them. Also, the control server's check of whether a call is running on the strategy's event loop depends on Asio state that each binary keeps for itself, so that check fails across the library boundary. The SDK should work the same as a shared library as it does statically.

Right now the classes in this control header carry no visibility annotation. With a shared build that hides symbols by default, or on Windows, a strategy program that derives from Application or builds an APIServer fails to link against the library. The same is true of the other public types, such as Bars, Account, the Undoable family and FibonacciRetracement. So I am including export.hpp and marking each public class and struct with TOLBU_API, one annotation per class. I am not listing member functions one by one. That keeps the headers readable, and vtables and inline members come along with the class.

The harder part is the Loop helper inside Application. It decides whether the caller is on the strategy's loop, and Asio's running_in_this_thread() is the obvious tool for that. But Asio is header-only. The library and the program each get their own copy of its thread-local call stack, so a loop run from the program is invisible to the library's copy and the check always reports false. I am adding a loop_thread_ member that records the thread last seen running one of our handlers. It is held through a shared_ptr to an atomic thread::id, so the handlers posted to the loop can keep it alive and write to it even if they outlive the Loop. The .cpp still needs to set this id inside posted handlers and compare against it wherever running_in_this_thread() is used now.

The tests share one LogCapture helper in a support header, which removes two diverging copies. A test should pin down two things: that a control-server read made from the loop thread is recognised as being on the loop, and that a read from another thread is not.